The deletion tests check that deleting the only move of a variation folds it back into the main line. They do not check what happens when the deleted move's node has branches below it. When such a node is left empty, its child branches should move up to its parent in their existing order. The displayed line should stay on the branch the user was following, and the tree should stay tidy. Without a test for this, a regression could silently break the game tree. Separately, the replay-mode test should stay focused on single-move deletion.

The current test, DeletingTheOnlyMoveOfAVariationReturnsToTheMainLine, covers one case on kBranched. A one-move variation is deleted and merged back. The test then checks that the merged move opens no branch (branchCount 0) and that previousBranchMove resets to -1. Nothing covers a deleted node that has children of its own. That case needs the tree to be restructured, not just a line to be merged. It is easy to get wrong: children could be lost, reordered or left attached to an empty node, or the shown line could jump to another branch.

I will extend the existing test rather than write a new one, because the setup is the same: show a move, switch variation, step back, delete. I will rename the test so the name covers both cases. The new case loads a game where W pp has two replies, B dp and B pd, and W qd is a sibling of W pp. I pick the B pd branch with switchVariation(doc, false), go back to move 2 and delete W pp. The tree should become "B dd (B dp) (B pd) (W qd)": both replies are hoisted in order, ahead of W qd. The line should be "B dd, B pd", so it stays on the branch the user chose. tidyFault should report nothing, so no empty node or stale branch count is left behind.

The range-deletion assertion in NothingIsDeletedInReplayModeOrDuringAutoPlay is a different path from the single-move delete that test is about, so I will drop it to keep the test focused. I still need to check that replay mode blocking deleteRange is covered somewhere else.